The zlib inflate routines report failures in their own way: a variant holding content or an InflateFailure enum. On top of that, they throw std::bad_alloc when the staging buffer or the inflater cannot be allocated. Other codecs report failures as decode errors that carry a codec, a kind and a message. Make zlib inflation return that same result shape, with out-of-memory returned as an error rather than thrown. Callers, tests and the fuzz harness should all check failures the same way.

Today inflate_zlib_stream returns std::variant<ByteVector, InflateFailure>, and inflate_failure_text turns the enum into a message. The Inflater constructor allocates its staging buffer with make_unique_for_overwrite and calls inflateInit2, throwing std::bad_alloc on Z_MEM_ERROR. The result is that out-of-memory arrives two ways: as a thrown exception, or as InflateFailure::out_of_memory when the output vector cannot grow. Callers also need std::get_if plumbing that matches no other codec. I'll move to DecodeResult. Corrupt and incomplete become value_error(Codec::zlib, …) with the fixed messages, exposed as header constants so callers can tell them apart without the enum. Allocation and inflateInit2 move out of the constructor into a start() step that returns out_of_memory(Codec::zlib). The destructor then calls inflateEnd only once initialisation has succeeded. A Z_OK mismatch is still an internal fault.

The fuzz harness must change with it. A failure should carry codec zlib and kind value_error. The message must be exactly the corrupt or incomplete constant, and each message must line up with zlib's reference end state. Inputs there are too small for out-of-memory to be legitimate, and requiring the message to be the corrupt or incomplete constant already implies that. The unit tests keep a local enum only to name the expectations, and compare message text through a helper that also checks codec and kind. The message strings themselves get pinned by a test. The first-window sizing constants look unused now and can go, though I should confirm that.